When a board is saved as an executable or a JPEG, the pictures should be reduced according to the third settings word. The quality is 100 less 5 for each step of the word's low byte, never below 0, or the picture is left as it is when no step is asked for. Saving to memory should honour the quality the caller gives. Only the written file should get the reduced copies: the open board must keep its own pictures and leave no temporary streams behind. The icon at the head of a saved board file should show the current page, fitted onto the board's colour. Tests should pin all of this down.

The fixture in these save tests writes image frames as arbitrary bytes: random data for "a!0" and a run of 0xFF for "a!1". That was fine while frames were only copied around. Once the savers re-encode pictures at a reduced quality, though, the frames must be real pictures. I will give a's frames raw w x h pixel data. RawPicture builds it as four bytes per pixel, left half one colour and right half another, so an encoder has something meaningful to work on. The stream names gain the "board/" prefix. The tree probably names part streams after the root, so the old names likely no longer match what a reads; I still need to check that. I reopen a's streams after writing them so the part sees the new data.

The fixture must not trigger reduction by accident. I set the third settings word with bit 0x10000 cleared, which asks for no quality step, so the existing tests keep comparing identical bytes. I turn b from an executable part into a control and move its payload to "board/b!9". An exe part may carry picture handling of its own, which would muddy the comparisons, but that is an inference I still need to confirm. The JPEG test's "half" part now gets its position through SetX rather than by assigning X. That probably keeps derived placement state in step, and the header icon test relies on the same placement.

The SaveBoard test rewrites a's first frame with a real picture. After the later save with a compression, a must have become kKindImageCompressed, and the reopened frame must report StoredQuality 90. Reading a compressed part back clears its storage mark. Writing the read tree again therefore no longer reproduces the saved tree bytes, so ExpectSameBoard gains a rewritesEqual flag that skips only that comparison. The stream comparison and the event table checks still run.

The new quality test goes through the rule case by case. Step 3 gives 85. Step 25 would give 100 less 125, which must clamp to 0. A word without the 0x10000 bit leaves the frame byte-identical and keeps kKindImage. The older JPEG saver at step 4 gives 80, and the executable saver at step 2 gives 90. After each save I check three things on the live board: no stream name starts with ':' (the temporary copies are gone), both frames are unchanged, and a is still kKindImage. SaveToMemory with 70 must store quality 70 and likewise leave no ":board/a!0" behind.

For the icon, the saver now fills a 32 x 32 image with the opaque board colour, draws the current page fitted onto it, and stores the result in the file header. The test reads it as a bitmap. Colour table entries (blue, green, red, 0) start at byte 62, one index byte per pixel follows 1024 bytes later, and rows run from the bottom. A 2000 x 1000 board fits as a band through the middle of the icon. The "half" part, 1000 wide at x -500, is painted red by PaintRed and lands at the left of that band, so pixel (4,16) is red. Pixel (28,16) is on the page but outside the part, and pixel (4,2) is above the page; both show the board colour 0x0000FF. The other parts are made transparent and page 0's drawing layer is cleared, so nothing else colours the icon.

The SaveBoard and quality tests also check that no messages were raised. That catches encoder or icon failures that would otherwise only surface as warnings.